Strip and reinflate take a raw project id plus an optional vault root and resolve the project themselves, as other engine operations do. That repeats id validation and root resolution in every call. It also leaves no way to hand in a test's own file environment or clock. Callers should pass an already-resolved project instead.

Today strip_for_llm and reinflate_secrets accept a project_id string and an optional vault_root. They forward both to vault::get_registry and vault::reveal_secret, which resolve the root and validate the id on every call. The engine is moving to a single Vault that resolves the root once. From it, vault.project(id) validates the identifier and carries the file environment and clock. The vault functions now take a Project, so these two should take a const Project& and drop vault_root. I considered keeping both overloads, but that would keep the duplicated resolution alive. Every caller should build the Project instead.

The passport and extra_pii defaults stay as they are. So does the empty-passphrase InvalidValueError and the once-per-secret reveal cache. The header needs common/project.h. Callers of both functions probably need updating and still need a look. Tests should pin down that a missing project still raises "project not found: <id>". They should also check that reinflate reveals each distinct secret once with the "strip.reinflate" reason, using an in-test vault.